The sources do not match the project's formatting rules. There are overlong lines, include blocks in the wrong order, and wrapped calls that the formatter would lay out differently. Bring the files into line with the formatter so that format checks pass and later diffs stay limited to real changes.

In parseResolveURL, the watch branch uses an if with an initializer that declares videoId from stringAt(objectAt(endpoint, "watchEndpoint"), "videoId") and tests hasVideoIdShape on the same line. That line runs past the column limit. The browse branch just below already breaks after the initializer's semicolon. I'll break the watch branch the same way, so the condition sits on its own indented line. Nothing changes in behaviour. The watch id is still checked first, and a malformed id still falls through to the channel branch, as the comment says.

The same formatting pass touches other files. The one-line objectAt/stringAt helpers get split into bodies, long find_if calls are wrapped after the equals sign, includes are sorted, and long test literals and constructor parameter lists are rewrapped. None of this should change semantics. The existing tests, including the hasVideoIdShape cases with the split string literal, should pass unchanged. A format check in CI would keep it from drifting.